Several client addresses, each staying under its own per-address cap, can together fill the server's overall connection cap with idle TLS connections. Once that happens, every newcomer is turned away. At the cap, a new client should still get served, and idle connections should be cleared faster when the server is close to full.

Right now the listener aborts any connection that arrives when the overall cap is reached, which keeps every connection already open. That is fine for one address, because its per-address cap bounds it. But a handful of addresses can jointly hold the whole cap idle for the full idle timeout, and in that time nobody else gets a connection. Keeping the newest connection beats keeping the oldest only while the old ones are doing work. So at the overall cap I want the listener to ask the HTTP layer, which alone knows whether a connection is idle, to close one. The per-address check still rejects outright. The HTTP server picks the connected, idle connection whose address holds the most connections, and breaks ties by the longest idle time. It releases that connection from the counts immediately, before aborting it, so the newcomer fits. If nothing is idle, the newcomer is closed as before. On top of that, the sweep uses a shorter idle timeout once more than 3/4 of the cap is open.

The header comment and a private makeRoom declaration need to be written to match. A test should have five addresses open 10 TLS connections each against a cap of 40 with 10 per address. It should check that at most 40 are held, that a normal client is still served, and that idle connections fall to 30 or fewer within a few seconds.